Text that comes from the terminals or from files, such as a badge text or a line read from a file, can look like markup. When it does, message boxes and the progress line of the operation dialog may render it as rich text instead of showing the characters as they are. Such text must always be shown literally, both in prompt boxes and in operation progress.

Qt labels and QMessageBox default to Qt::AutoText. A string like "<b>Varco</b> <img src=\"x\"> &amp;" is probably detected as rich text, so the user sees bold text, an image attempt and an unescaped ampersand, not what the terminal sent. There are two places where such strings appear. One is the box that QtPrompt::makeBox builds from a message (text, title, icon). The other is the progress label of OperationDialog, which shows whatever a worker passes to refresh. I want both set explicitly to Qt::PlainText. Escaping the text by hand at each call site is the wrong fix: it would double-escape text that is already plain, and it is easy to miss a caller.

For the box, setting the format on the QMessageBox itself should reach its internal label, qt_msgbox_label. I still want a test that checks the label, not just the box. The test builds a box with the markup string and checks that both the box and the label report Qt::PlainText and that the label's text equals the original string. It then runs an OperationDialog whose worker refreshes with the same string, processes events, and checks the progress label's format and text. makeBox returns an owned pointer, so the test holds it in a unique_ptr and needs <memory>.